The fuzz target that loads each input twice, once into zero-filled memory and once into 0xFF-filled memory, breaks on some palette pictures. The check on the whole loaded picture reads outside the picture's colour table when a pixel's index is too large. Only what the program actually shows should be checked, so that a false failure does not hide real findings.

Right now, after both loads succeed, the harness first compares zeros.picture with ones.picture using QImage's operator!=, then compares texture and the raster. For palette pictures, QImage's comparison looks up each pixel's index in the colour table. A crafted input can leave an index that overruns that table, so the comparison itself reads out of bounds. The harness then reports a problem in its own check, not in the decoder. The picture beyond 256 x 256 is also never shown, so comparing all of it asks for more than the program promises.

I drop the comparison of the whole picture and keep the one that matters: texture and *raster must match between the two fills. I leave a comment saying why the QImage comparison is gone, and reword the header so it speaks of textures and texels. A good test is a palette input with an out-of-range index. It should run clean, while a real uninitialised texel should still fail.